Maintenance windows (the list-plus-edit-panel screens) read their whole table into the grid when they open and read it all again after every save. On large tables this makes opening and saving slow. The grid, record navigator, 退出 button and filter handling also repeat what the read-only list windows need. I want maintenance windows to behave like the read-only lists, reading rows a page at a time, with no full reread after a save or delete. After a save the edited row should stay current, and after a delete the cursor should land on a nearby row. Closing a window that refreshes balances should no longer reach into the main window directly.

Today MaintenanceWindow builds everything itself. It makes the QTableView, the four-button navigator and the 退出 button. It assembles its own list query from m_d.columns plus the hidden ID key. It asks Schema::isMoneyColumn which aliases hold money, and it loads every row into ListModel in Ref(). After a new row is saved it calls Ref(). After an edit it calls Ref() and then looks the key up again with rowOf. Only a delete avoids a reread, by removing the row from the model. So every save costs a full read of the table. Most of this code (grid setup, navigator targets, goToRow, applyFilter, showFilter, ButExiClick) is also what a plain read-only list needs.

I'll move MaintenanceWindow onto the new paged list base. A small Maintenance::list() function maps its descriptor onto a List::Descriptor: class name, caption, table, columns, perBook, orderBy and the new columnWidth. Column becomes List::Column, so whether a column holds money or is hidden now comes from the column's kind rather than a Schema lookup. I considered keeping the window's own query and only paging the model underneath. But that would leave two copies of the navigator and the filter plumbing, and the "last row" move has to count and read backwards, which belongs with the paging. So the constructor keeps only the edit panel (placed with addBelowGrid), the edit buttons (added with addButton) and its EditKeys. The current-row hook feeds showCurrentRow.

Saving without a reread means the model has to be told what changed. writeRow now returns the written row's key instead of a bool. For a new row that is lastInsertId, taken before commit. For an edit it is currentKey(). An empty QVariant means failure. Before writing I record model()->isUpToDate(), then call rowWritten with the key, whether the row was already listed, and that earlier state, so the model can judge whether its cached pages still match the database. A DbError from that update is reported rather than thrown out of the click handler. I still need to check that the driver really gives a lastInsertId here. Otherwise a committed insert would come back as a failure.

Edge cases. After saving a new row I go to row 0. After an edit the edited row stays current wherever the order now puts it, unless rereadAfterEdit asks for the first row. rowOf may return -1 when the row is not in a loaded page, so I clamp it to 0. After a delete, goToNearestRow covers deleting the last row. Cancel in New mode still drops the appended blank row and returns to m_rowBeforeNew. The panel now reads model()->editText, probably the unformatted editable form. The protected-name check keeps using text. The old eventFilter froze the grid, and updateNavigator disabled the navigator, while a row was pending. I have to make sure the base still lets this window block grid input and disable the navigator outside Browse mode, because nothing should bypass Save.

Other things have to change with this. The header now includes the list base instead of QuickFilterDialog. orderBy's meaning changes to result names, with an empty value ordering by key, so every descriptor's orderBy needs a look. FormClose now asks TfrmDM to notifyBalancesChanged instead of calling TfrmMain::mySum, which drops the widget's dependency on the app layer. Something in the main window probably has to listen for that.

Tests should pin down a few things. A saved new row appears and row 0 is current. An edited row stays current after its sort position changes, and goes to row 0 under rereadAfterEdit. Deleting the last row moves the cursor to the new last row. A failed write keeps the mode and the list unchanged. The navigator and grid stay frozen in New and Edit. Closing with refreshSummaryOnClose sends the balance notification.